The title bar collection classes in this header have no doc comments: the generic collection template and its two concrete section and button lists. Readers have to guess their purpose. Brief one-line descriptions are wanted so the header explains itself and shows up in generated documentation.

The header declares a template, TsuiTitleBarCollection, which derives from toolkit::TCollection<Item> and keeps a QWidget* owner_. It also declares two thin subclasses, TsuiTitleBarSections and TsuiTitleBarButtons, which only inherit the constructors and add Q_OBJECT. The only hint of intent is an inline comment saying the owner is the bar, a TsuiTitleBarHost. From the template's role, the point of tracking the owner is probably to repaint the bar when an item changes. I want to say that in a /// summary, since the doc tooling likely picks up that style.

I am adding comments only, with no change to behavior, so nothing else has to change and no test applies. The wording should stay accurate without over-claiming. The subclasses are just the stored lists of sections and buttons. The template's note should mention repainting only as far as the owner comment supports it. I still need to check that the repaint actually happens in the change handler before I commit to that phrase.